Pages and the start-up script are the operator's own program, but today a base session id works only inside the run that opened it. So a reader the start-up script opens, or a writer one page opens and hands on through a global form, cannot be used by any later page. Pages and the start-up script should share their sessions, and their readers should stay open until they are closed. Client text (raw requests, "#[" paths) must keep its present limits, and its "~~vx" must never roll back a page's writer. An empty or non-numeric id still names no session.

Today sessionIdOf turns an id into NoSession unless it parses as a whole number and base.ownedBy(id, p.runToken) holds. That ties every session to the token of the run that opened it. baseCloseAndDelete also requires the id to be the base's current writer. "~~vx" rolls back the caller's writer, or one whose run has ended, and it finds out whether a run has ended through TTMProcessor::runLives, which walks the liveRuns list. This is the right rule for client text, which is untrusted and short-lived. It is the wrong rule for pages and the start-up script. They are written by the operator and expect to open a reader once at start-up, keep its id in a global form, and use it from any later page.

My approach is to make the ownership check depend on p.clientText instead of dropping it. In sessionIdOf, the id must still parse, but ownedBy is only consulted for client text. In baseCloseAndDelete, the "only through your own writer" condition also applies only to client text. For pages, any whole-number id goes through. An empty or non-numeric id still becomes NoSession for everyone, so the base answers it as an unknown id. I prefer this over giving pages some shared token, because the text is already marked as client or not, and a single condition in one helper keeps every word consistent.

"~~vx" needs the same split. Client text acts only through its own writer. It must not keep the old fallback of rolling back a writer whose run has ended, because that would let a client undo a page's open transaction once the page finished. With that fallback gone, nothing asks whether a run still lives. So runLives goes away, along with the part of the liveRuns comment that mentions it. The header comment on runToken should also say what the token is for now: client text uses no other run's ids, and a run that ends gives back only sessions that are still its own. The long comment at the top of the base words, and the comments on baseCloseProcess and baseCloseAndDelete, need rewriting to describe the two rules.

There is one edge I have to keep. A page's reader must outlive its run. The start-up script's processor is destroyed as soon as it finishes, and its reader must still answer "~~^N" later. Client text still gives back its bases and sessions when its run ends. I need to check that the end-of-run cleanup does not close page sessions, and that it only touches sessions still recorded as the run's own.

For tests, I'll rename the existing test to ClientTextUsesOnlyTheSessionsItOpened. The owner page ends with its writer open. Then a clientText page runs "~~vx" on the base, and a following page's "~~v" with a 30 timeout must not get the slot at first. I'll move waitStart back by 31 so the wait times out, then check that a page's "~~vx" frees the slot at once.

I'll also add a new test, PagesAndTheStartUpScriptShareTheirSessions. In it, a bare TTMProcessor plays the start-up script and stores a reader id in a global form. A page opens a writer and stores it too. A later page then counts through the reader, finds through it, writes and commits through the handed-on writer, and gets false for an empty id and for a suffixed id like the writer's id with "x" appended. Closing the reader must end it, so a following "~~^N" through that id gives 0. Global forms outlive the test, so I'll include the test's name in the form names to keep them from clashing with other tests.